Today the zephhost host can only make demo files. Every action that needs plug-ins stops with "this build has no filter graph support". Users want to list the pack's plug-ins and run WAV files through them in the system's DirectShow filter graph. That is the host's whole purpose.

Right now wmain switches on options.action. MakeDemo is handled, and every other action falls to the default branch, which returns the errorLine about missing filter graph support. The listing and running logic is to live in a separate module. I'll declare it in host_run.h and reach it as listPlugins() and runHost(options). The default branch then only breaks out of the switch, and the remaining actions share one tail after it. That seems better than a separate case per action, because both actions need COM set up and torn down the same way.

Filter enumeration and graph building need COM on the calling thread. I'll call CoInitializeEx with COINIT_MULTITHREADED, which needs objbase.h. If that fails, I report "COM does not start" and never touch the graph. I'll keep the result code so that CoUninitialize runs whichever function returns. The streaming thread that the WAV source spawns probably relies on this apartment choice, so it's worth checking. A test should confirm that List no longer prints the old error, and that a run returns its own exit code.